The program keeps two separate encoding enums: one for the texts it writes and one for the tables it reads. Each choice (Shift JIS or UTF-8) is therefore stated twice. Tables and texts should share a single notion of encoding, so that a setting chosen for a run means the same thing everywhere.

Right now this header declares TextEncoding with kShiftJis and kUtf8. Its comments say the Shift JIS choice holds the stored bytes and goes through the ANSI code page on Windows, and that UTF-8 is for UTF-8 terminals via --utf-8. The table code declares its own TableEncoding with the same two values, so converting between the two means mapping one enum onto the other by hand. That could drift if a value is added. I'm moving TextEncoding into its own header, text/encoding.h. Both this header and the table header can include it without the table code pulling in the dialogue texts. TableEncoding becomes an alias of TextEncoding rather than a second enum, so existing names keep compiling. The per-value comments should probably travel with the enum into the new header, and here I leave a short pointer to it.

Any code that converted TableEncoding to TextEncoding, or switched over both, needs a look. Those conversions are now identity, and duplicate overloads on the two types would clash. A test should check that DialogueText still returns the same bytes for each encoding, and that a table read as kUtf8 or kShiftJis behaves as before.